The configuration file beside the program is opened and parsed again every time any code reads a setting. Under load, such as many intake requests per second, that means repeated opens and parses of a file that almost never changes. I want a file that has not changed since the last read to be served from what was parsed then. Edits must still apply to the very next read, including an edit of the same size made within the same second, or a different file renamed into place. A deleted file must still read as empty.

Today IniFile::load opens and parses the file at every call, so a change applies at once but every reader pays for a full read. The header says nothing is cached. I want to keep the guarantee that a change shows on the next read and drop the repeated work. My plan is to keep one parsed snapshot, together with a stamp made of the file's identity, size and modification time, and reuse the snapshot only while all three match. Keeping sections_ as a shared_ptr to const Sections makes reuse a pointer copy, not a deep copy. Because load may be called from many threads, it has to be safe to call concurrently.

A cache based on timestamps alone would miss real edits, so each part of the stamp has a job. Identity catches a replacement file renamed into place with the same size and time. Modification time has to be compared at full precision, not in whole seconds, so that an edit half a second later is seen. The hardest case is an edit made "just now": two same-size writes inside one clock tick leave the stamp unchanged. So I will not trust a stamp whose time is recent, and will read such a file afresh each time. A missing file must still give an empty result, not a stale snapshot.

The test has to pin down each of these cases. It sets the modification time to an hour before the folder's own timestamp, so the file counts as settled. It checks that rewriting with the same size and time keeps the old value, which proves the file was not read. It then checks that a half-second shift, a renamed replacement, two quick fresh writes, and a removal are each seen. The existing test that reads the file on every use should keep passing.